The map rendering benchmark is out of step with how the map's content is now described. Where it once held pre-formatted heading and distance text plus a distance factor, the content now carries measured paths and a distance unit. The benchmark should still time the same FN31pr to IO91wm map in miles, with numbers computed the way the window computes them.

Today the MapRender benchmark builds a MapContent from geo/map_content.h. It gives the home position, the " FN31pr" locator, and a MapDestination with fixed strings (" 50.5  :  288.2" and " 3542.8"), then kMilesPerKilometre as the scale. MapContent now lives in window/map_view.h. Its destination takes a short Path and a long Path instead of text, and the unit is DistanceUnit::Miles rather than a factor. So the benchmark has to construct its content the new way. I pull the two positions out as SignedPosition values and reuse them.

I could type in literal Path values, but that would only copy numbers that can drift. Instead I measure them: MeasurePath gives the short path between the same two points. MeasureLongPath from geo/long_path.h then derives the long path from that short path, with both headings turned round and the great-ellipse circumference less the short distance. That way the benchmark draws what the main window would draw for the same pair. The includes move from geo/map_content.h to geo/long_path.h and window/map_view.h.